The editor is about to ask a save, discard or cancel question, for example before a document with unsaved changes is closed. Tests cannot drive or check that question yet. They need to script the user's answers and see what was asked, just as they already can for the file dialog and the plain messages.

The test window's RecordingMessageBox only overrides Show. It records each message as "title|text" in shown and expects every message to carry the error icon. The message box interface probably gains a method that asks the user to save, discard or cancel and returns a Choice. The test double has to implement it, or it may not compile, and it gives no way to steer or observe the answer. I am adding a separate asked list so that questions are not mixed into shown, and a deque of scripted choices handed out in order. I am not folding questions into Show, because that would blur the error-icon check.

When the script runs out, the answer is Cancel. That is the harmless default: a test that forgets to script an answer gets an aborted operation rather than a save or discard it did not ask for. The header comment needs the same update. Tests should pin down that each question is recorded once with its title and text, and that the choices are used in order.